Two problems show up in the Qt backend. First, a wrapped Label whose text fits its box in the classic dialog face loses its last lines here, because this desktop's default font is wider. Such labels should shrink their text slightly so every line stays visible inside the box. Second, the MouseDown event reports the wrong button. It should report only the button that was just pressed, not every button currently held down.

For MouseDown, the widget's mousePressEvent passes buttonsOf(e->buttons()) to control_.MouseDown. That is the set of all buttons held at the moment of the press, so pressing right while left is held shows up as both. A press event should carry the button that triggered it, which is e->button(). I'll keep buttonsOf and just feed it that value. The mouse move handler probably still wants the full held set, but I need to check it separately.

For the labels, applyAll calls applyFont and then applyText. After that I'll add a fitting step that only acts on a Label with wordWrap() set. It resets the QLabel's point size to c.state().font.size, so repeated applies start from the requested size and don't keep shrinking. It then measures the wrapped text with QFontMetrics::boundingRect, using the label's width and a tall rectangle, and drops the size by 0.25 points while the text is taller than the label and the size is above 6. I prefer this to clipping or resizing the label, because that would break the form's twip layout. The loop runs on each applyAll, so the label needs its real geometry before this point. A test should check that an overflowing wrapped label ends up fitting or stops at the 6-point floor. It should also check that a label that already fits, or one without wordWrap, keeps its size.